In the guide window, screenshots of large windows are wider than the page. They show at full size, so the reader has to scroll sideways to see them whole. Pictures wider than the page should be scaled down smoothly to fit it. When the window is widened they should grow back, but never past their own size.

Today GuideBrowser's doSetSource loads the page, adds heading anchors and scrolls to any fragment. Nothing limits image size, so QTextBrowser lays every picture out at its natural pixel width. Setting only a width on the image format would make Qt scale the picture at paint time, and that scaling probably isn't smooth. Instead I'll keep each picture's full-size QImage cached by file. Whenever the usable width changes, which happens after a page load and in resizeEvent, I'll add a smoothly scaled copy as the document resource under the name the document resolves. Then I'll set the format's width and height to match. Pictures narrower than the page keep their own image.

Several edge cases need care. I skip the work when the width hasn't changed. Rewriting the char formats marks the document modified and can move the scroll, so I restore both. Non-local or unreadable images are skipped. The width is the viewport less the document margins and a little for the frame, with a floor. The test should load a page with a wide screenshot in a narrow window and check that it fits the page width with the same aspect ratio. After widening the window, it should check that the picture is back at its own size.